Formatting a single short date or number with a locale string is dominated by setup work, not by the formatting itself. Every call re-reads the locale tag through ICU, looks the formatter up in the shared cache by building a string key, and clones the formatter's calendar before setting the time. For code that formats many values in a row with the same locale and profile, this repeated overhead costs several times the real work. Repeated calls with the same locale and shape should skip that work while giving the same results and the same error messages as today.

Today format_icu_locale runs parse_format_locale and then icu_locale on every call, and returns an icu::Locale by value. format_datetime_value calls it for every value. format_temporal then clones formatter.calendar() on every call, returns U_MEMORY_ALLOCATION_ERROR if the clone fails, and sets the time on that copy. The temporal and number formatter lookups each build a string key and go through cached_format_object on every call. None of these steps is wrong, but for a short date the tag reading alone costs several times the formatting, so hot loops spend most of their time on setup.

For the locale, I want a small per-thread memo keyed on the raw locale string, holding a shared_ptr<const icu::Locale>. I'll add shared_format_icu_locale, which checks thread_memo<RecentMemo<std::string, …, 4>> first and inserts on success only. Failures are not memoised, so the error diagnostic (I18N_FORMAT_LOCALE with the quoted locale and ICU's reason) is built exactly as before. format_icu_locale stays for existing callers and copies out of the shared value. format_datetime_value only reads the locale, so it can take a pointer into the shared object and skip the copy. A per-thread memo avoids locking. A small fixed size is enough because callers usually repeat one or two locales. parse_format_locale gets the same treatment with a LanguageTag memo, and the number and temporal formatter lookups get memos keyed on their shape. The number lookup uses a probe struct so it can search without copying the tag.

For the calendar, a per-thread scratch calendar would not work, because the calendar belongs to a particular formatter. CachedTemporalFormatter already serialises format() under lock_, so it can own a second clone, scratch_, and pass it to format_temporal. I'll give format_temporal an optional icu::Calendar* scratch that defaults to nullptr. Without it, the function keeps the old behaviour of working on a fresh clone, so other callers of format_temporal do not change. complete() must now require both clones. A partially built entry must never be handed out, otherwise format() would silently fall back to cloning.

Several edge cases matter. Reusing the scratch calendar means every field that format_temporal sets must be set on every call. setTime covers the instant, and I still need to check that nothing else on the calendar drifts between calls, such as zone changes made for zoned values. The memoised shared_ptr keeps the locale alive even after the memo evicts it, as long as a caller holds it. Each memo copies its key string, so the memos never hold a string_view that could dangle.

Tests should pin down the following behaviour. Formatting the same value twice, and alternating between locales beyond the memo's capacity, gives identical output. An invalid locale gives the same diagnostic on both the first and the repeated call. ZonedDateTime formats that follow a plain DateTime on the same cached formatter are unaffected by the reused calendar. format_temporal without scratch behaves as it did before.